Clearing the merge's temporary files wipes every file in the shared Temp folder, including working copies the other page may still be converting. The merge parts, possibly decrypted copies of the user's PDFs, also stay on disk after merging. Cleanup should remove only the merge's own parts, and no part should outlive a merge.

Right now addMergeFile gives the item a random name through setOutputPdfName and appends the part path to m_parts. reset() clears that list, and merge() only calls creatorPdfMerge. clearTempFiles lists the Temp folder and removes every plain file in it. Because that folder is shared, the cleanup can delete a file the other page is in the middle of converting. Meanwhile the parts, which can be unlocked copies of protected PDFs, sit on disk until someone clears the folder. I can't narrow clearTempFiles to m_parts, because reset() empties that list and would make earlier parts unreachable. So I keep a second set of every part name the service has handed out and not yet removed.

merge() then removes its parts whether or not the merge succeeds, and drops them from the set. clearTempFiles walks only the set. It forgets names that are gone or have been removed, and keeps any it fails to remove so a later call can retry. The item should get a part name distinct from its output name. Tests should check that a part made from an unlocked PDF opens without a password and that no part remains after merge().